When tk7v-cli writes to a PostgreSQL server ledger and the server does not take every record before the process exits, those records are lost, because the command line keeps nothing between runs. The next run should pick them up and store them first. Separately, tk7v-cli and the station window should find the same default ledger file in the user's documents, so numbering continues across days instead of starting again from each day's report.

Right now RunSession::Options has only a timeout and makeFolders. With a server address, open() opens the ledger and nothing else. Records the server has not stored stay in the ServerLedger's kept list for the session's lifetime. The station window outlives a single write, but a CLI run does not, so whatever is pending at exit is gone. I am adding a waitingFolder option. When it is set and the ledger is a server, open() works out the file with WaitingRecordsFile from the folder, the address and the list, reads it, and hands the records to the ledger's keepRecords so they go to the server before any new ones. A read failure means open() returns false with Kind::KeptServer. takenOver() reports how many records came back this way. keepWaiting() writes keptRecords() back out, and the file goes when nothing is left. I am keying the file by server and list so two lists never swap records.

The default ledger path moves out of the window code into a library DefaultLedger(), so both front ends build it from one place. A test should cover several cases: a save followed by a reopen restores exactly the records left over, in order; an empty remainder deletes the file; no waitingFolder leaves takenOver at 0; and a mismatched server or list in the file fails open().